With link pacing on, the sync server slows down badly once several clients join at the same time. Game ticks spend their whole work budget catching up on missed chunk sends and never read the network. Joins need to stay responsive with many clients while series still go out promptly.

Today initialize() sets chunkTimer to an interval of 1 ms whenever linkPaced() is true, so sendChunkSeries is meant to run on every engine step. The timer does not skip missed periods, though. It runs once for each period an engine step was late. With eight clients, each doing its own catch-up, a game tick's budget of 100 operations goes entirely to chunk sends and nothing is left to read sockets. I will use a coarser link-paced interval, a class constant of 10 ms. A 1 ms interval was never the real latency floor, because a series also goes out at once when the connection drains, so pacing stays within the rate's credit. Changing the timer to drop missed periods would affect every other user of it, so I am not doing that.

The non-paced path still uses settings->getEDCPeriod(). One side effect: a whole series can now start and finish within a single tick, so the join-load benchmark may never see the repairing state. Its report should fall back to the join time when repairing stays negative. A load test should check that network reads continue under eight simultaneous link-paced joins and that every client completes.